When an icon on the home screen grid is dragged and nothing accepts the drop, the icon has to show itself again in its old place and must not count as moved. A drag should also not start when the pointer moves less than the platform start distance or the left button is not held. Nothing in the tests covers this today, so a broken drag could leave the icon hidden or lost.

The grid test already covers dropping an app onto the grid, and checks like the one just before it. It does not cover an icon starting its own drag. I want a test that puts "Gallery" on the grid with drop at QPoint(196, 63), takes the first HomeScreenIcon, and presses the left button at (5, 5). I send mouse moves straight to the icon rather than going through the window, so the icon's own move handling is what gets tested. I base the thresholds on QApplication::startDragDistance and do not hard-code a pixel count. A move one pixel short of that distance with the left button held should not start a drag. A long move with only the right button held should not start one either. The icon must stay visible after both.

Then a move of exactly the start distance should begin a drag. In the test nothing accepts the drop, so the drag probably ends at once as ignored. After it, the icon must not be hidden, isMoved must stay false, and the grid must still hold exactly one icon. These checks together catch both a hidden icon and a lost or duplicated one. I still need to look at how the icon code shows itself again after a refused drag. That path has to work with no visible target, because the test relies on it.